In the mask-to-flags test, the top-bit check uses an assertion that stops the whole test as soon as the result has the wrong length. When that happens, the checks after it, such as the one for bit 32, never run. All checks should report on their own and read in the same style.

Today the bit-31 case in BitsInIncreasingOrder stores maskToFlags<SearchDir>(1ul << 31) in a local, checks its size with ASSERT_EQ, and then checks the first element's raw value and its sdname. Because ASSERT_EQ is fatal, a wrong length ends the test. The later expectation that 1ul << 32 gives an empty list then never gets reported. The 0x48 case in the test already compares the whole vector against an L{...} literal with EXPECT_EQ, so the top bit is the odd one out.

I'll compare the bit-31 result with EXPECT_EQ against a one-element list holding static_cast<SearchDir>(1u << 31). That pins both the length and the value in one non-fatal check. The sdname check I'll make separate, on the same cast value, so it no longer depends on element zero existing. It should still say "unknown" for an unnamed bit. Vector equality of SearchDir already works for the 0x48 case, so nothing else needs to change. The test must still show that bit 31 is kept and bit 32 is dropped.